The write and inspect commands take firmware only as S-record files. Given an ELF, Intel HEX or raw binary file, they only say how to convert it with outside tools. Users want these formats read directly, so they need no conversion step. A raw binary needs a given flash address. Inspect should report which format it read.

Today WriteArgs and InspectArgs hold the firmware path, CPU index and the skip-outside and json switches, and nothing more about the firmware. OtherFormatNote can spot ELF, Intel HEX and binary, but it can only point the user at sh-elf-objcopy or srec_cat. I am adding a FirmwareFormat choice to both structs, defaulting to Auto, and a firmwareBase that defaults to 0. A binary file has no addresses of its own, so the user has to say where its first byte goes. WriteArgs also gets a firmwareRate of 115200, the boot program's rate, so it can be passed to SetFirmwareBitRate next to the boot rate. Defaulting to Auto keeps existing .mot use unchanged without a flag.

The parser and help text probably need the new options, and the header includes firmware_image.h for the enum. Write and Load hand the format and base to SetOtherFormats. PortRunner passes only the firmware rate; how it loads firmware and whether it needs the format still needs a look. The notes change to name the flags. Inspect reports FirmwareFormatRead in both the text and JSON output. Tests should check that Auto finds each format, that a binary lands at the base given, and that the reported format name is right.